The coded system settings (切取位置, 部材切取順序, 部材切取順序詳細, 回転方式, スリット, and the 並び替え項目 flags) are stored as bare integers, and every place that reads them compares against literal numbers like 0, 1, 2 or the bits 1, 2, 4, 8. What each number means lives only in comments on the settings struct, so the layout search, the range check and the drawing code are hard to read and easy to get wrong. I want each code to have a readable name that all of this code uses, with no change in behaviour.

Today SystemSettings holds CutPosition, CutOrder, CutOrderDetail, RotationMode, SlitMode and SortKeyFlags as int16_t, and the meaning of each value sits in a trailing comment: 0 for 左詰め and 1 for 上詰め, the order modes 0/1/2, the detail bits 1/2/4/8, and so on. The consumers spell out the raw values. settingsInRange checks CutOrderDetail <= 15. SearchPaternMax switches on case 0/1/2 and walks {1, 2, 4, 8}. LayoutRun tests rotationMode == 1. measure masks SortKeyFlags & 1. LoadPartOrder chains (detail & 1) ? 1 : .... Someone reading `rotationMode == 1` has to go back to the struct comment to learn that it means Panelo方式.

I will give each code a named constant next to the struct, in the same header, with its meaning written once beside it. That covers kCutLeft/kCutTop, kOrderGiven/kOrderPartsTogether/kOrderEveryPiece, the detail bits kOrderByNumber to kOrderByLength, kRotationSimple/kRotationPanelo/kRotationEveryPiece, kSlitNone/kSlitHorizontal/kSlitVertical, and the sort bits kSortByFragments to kSortByOffcut. I am using plain constexpr int16_t rather than enum classes because the fields are int16_t, they are filled from database rows, and they are range-checked as integers. The detail and sort values are also OR-ed bit sets. An enum class would need casts at every switch, mask and comparison, and it would suggest that only the named values can occur, which settingsInRange exists to disprove. Plain constants keep the storage, the arithmetic and the bit tests exactly as they are.

The change has to preserve values exactly. kOrderByAll is the OR of the four detail bits, which equals 15, so the bound in settingsInRange stays the same. The iteration order of the bit loops stays 1, 2, 4, 8, and it matters because LoadPartOrder moves to the next set bit above PartOrderBit, and the switch's default branch still maps the last bit to the 長さ ordering. The four sort-key strings are already documented as ordered like the SortKeyFlags bits, so that comment should refer to the new names. The struct's field comments should point at the constants instead of repeating the numbers, so the meaning is written in one place.

The same mechanical swap is needed in the range check, in SearchPaternMax's count of search combinations, in LayoutRun's rotation and memo-key branches, in measure's 使用率 choice and fragment flag, in LoadPartOrder's bit selection and ORDER BY choice, and in the sheet-drawing look's comments. That drawing code also speaks of 切取補助線 and スリット線 being shown, which probably needs its own name, kLineShown. It has to be defined somewhere, and I should check where before relying on it. I also need to search the rest of the project for remaining literal comparisons on these fields, such as dialogs that fill combo boxes or write settings back.

As edge cases, out-of-range values still reach the same default branches: measure's 0.0 fallback for an unknown CutPosition and the silent default in the rotation switch both stay. The settingsInRange condition that CutOrder kOrderGiven with CutOrderDetail 0 is rejected also keeps its meaning.

Since behaviour must not move, tests should pin the numbers. The constants should equal 0/1, 0/1/2, 1/2/4/8 with kOrderByAll at 15, 0/1/2 for rotation and slit, and 1/2/4/8 for sort. settingsInRange should accept and reject the same boundary cases as before (CutOrderDetail 15 against 16, CutOrder 2 against 3, SlitMode 2 against 3). SearchPaternMax counts and LoadPartOrder's sequence of chosen bits for a mask such as 0b1010 should stay the same.